When the history column is shown, the window cannot get smaller than the full template plus the whole column. On a small or low-resolution screen that is larger than the screen, so the right edge or the Clear history button ends up off-screen and the user cannot reach it. The window should fit the screen it is on. When space is short, the history column should give way first, narrowing its label, list and button. After that the narrative should give up some height, down to a sensible floor. On a large screen nothing should change.

Today MinimumWindowSize takes the template size, adds the editors' growth in height, and adds HistoryColumnWidth when the column is shown. LayOutWindow then measures extra width and height against that same minimum and clamps both at zero. So the window can never be narrower than template plus column, or shorter than template plus growth. If it somehow is, the column's controls are still placed as if the whole column fits, and they hang past the right edge. Nothing in this file knows about the screen.

The fix is to make the minimum depend on the room the screen offers. I'll pass that room into MinimumWindowSize. A new ScreenRoom helper gives the screen's available geometry less the window frame, and it returns an invalid size when there is no screen, in which case the old full minimum stands. With a valid room, the width is bounded between the size without the column and the full size. The height is bounded between the grown template minus what the narrative (control 1010) can give up and the full height. The narrative can give up everything above kNarrativeLeastUnits. A missing narrative gives up nothing. Because the lower bound never exceeds the upper one, qBound's arguments stay in order. The event filter's LayoutRequest handling passes ScreenRoom too, so it does not undo the smaller minimum. The dialog probably needs to apply this on show and when the window changes screens, and to shrink itself to the room.

LayOutWindow can no longer measure against the minimum, because the minimum now moves with the screen. Instead I'll measure against the template itself. Width beyond the template goes to the column first, up to its full width. The part of the column that does not fit is the amount it gives way, and anything beyond the full column is extra width for the narrative. Extra height may now be negative, but never below minus the narrative's give-way, so the down and taller rules pull the Clear button up and shorten the list along with the narrative.

Moving the column's controls right is not enough, because they would still poke past the edge. So the rules for labelHistory, listHistory and buttonClearHistory get a flag marking them as column members. Their width is capped at the column's inner width, which is the column width less a small gap, minus what was given away, and never below zero. checkHistory keeps its old rule, since it is not in the column. I considered hiding the column automatically on small screens, but that takes a user choice away. Scrolling the whole dialog would be clumsier than letting the column and narrative shrink.

Other parts have to follow. History entries in a narrower list need to wrap sensibly, which is probably work for the history code: break before signs, and never inside mixed numbers or after the arrow. The full text then has to stay available, perhaps as a tooltip. Any existing caller of MinimumWindowSize needs the new argument.

Tests should pin down several things. An invalid room gives the old full minimum. A room smaller than the template still gives no less than the template width and the grown height less the give-way. A room between the two gives the room exactly. Laying out at a reduced width gives the column controls a width no larger than their inner width less the shortfall, keeps them inside the window, and never makes them negative. At a reduced height the narrative keeps at least its floor.